When the default physical adapter changes, the tunnel keeps using the local IPv4/IPv6 addresses and MAC addresses it learned on the previous adapter. Frames built for the new adapter can then carry stale addresses. What slot 1 learned should be forgotten whenever a new default adapter record is published, and relearned for the new one.

Today slot 1 reads `learned` with a plain `learned.load()` in `switch_local_address`, `physical_ipv4_packet` and `physical_ipv6_packet`. It updates a field and stores the record back. `physical_addresses` on slot 0 also reads it directly and falls back to the default adapter record only for a family whose address is zero or unspecified. Nothing ties the learned values to the adapter they came from. After a switch, a learned local address or MAC keeps winning over the new record indefinitely.

I'll add a `generation` field to `physical_addressing` and a `view_generation` counter that the publisher bumps after storing `default_view`. All readers go through a single `current_learned()` helper. It returns the learned record if its generation matches the counter, and otherwise returns an empty record stamped with the current generation. When slot 1 stores the record back after learning, it therefore carries the new generation. Slot 0 just sees the fallback until then.

I prefer this to having the publisher clear `learned` itself. `learned` is written only on slot 1's thread, and a clear from another thread could race with slot 1's load, modify and store.

The code that publishes `default_view` still needs a look so that it increments `view_generation` after the store. Otherwise the stamp can lag behind the record it describes.

A test should learn addresses and publish a new record. It should then check that `physical_addresses` falls back to the new record. After a fresh packet it should check that the new values are learned.